The head-loss worksheet has no check on the elevation-change (E) boxes. Out-of-range elevation changes are accepted as typed, unlike K, D and L. They should be refused and reset with a message, in both unit systems. Files whose entered values the checks would refuse should also be flagged when read, not taken silently.

At present, leaving an E box only runs the pressure step, with elevation changes forced to 0 in the calculator modes. The K, D and L boxes, P(0), Cfactor and Elev each have a rule from headFieldRule, but E has none. So nothing bounds what reaches the pressure calculation. I want E to take part in the same rule lookup, so that leaveElevation checks the E column first and then runs the pressure step as before. I will update the header comments on headFieldRule and leaveElevation to say so. Unlike lengths, the rule has to allow negative values.

The file reader should use the same rules. It collects the values that would be refused, judged in the file's own units, and walks Cfactor, Elev, P(0), then the K, D, L and E columns. Tests should pin down E at the limit (-1500 is accepted), a huge value reset to 0 with the English message, and an international case.